The seller's proceeds page's closing-month drop-down has to stay in line with how drop-downs now work. What the user picks or types should go to the core's choice operations, not to widget-driven handler calls. Typing a month name should recalculate on every key, and leaving the box should still recalculate.

Right now the page builds cbHSPClosingMonth with addDropDown(name, geometry). Page wires the box's changed signal straight to handlers().choose. Separately, the page connects ChoiceBox::left to run choose with month->choice().index. The shared drop-down code is being reworked. addDropDown now takes a TypedCommit that says when typed text reaches the core, and ChoiceBox gets ChoiceActions that call Session::pickChoice and typeChoice. addTypedDropDown goes away, and its one user, the schedule month, moves to TypingEnds. The closing month should recalculate as the name is typed, so it gets EveryKey. The old untyped call no longer compiles, and this page must pass the mode explicitly.

Choice's members are becoming accessors: page is one, and grid.page becomes one too. So the leave handler has to read index() rather than index, and choice() now returns a const reference, which is fine for reading. I keep the leave hook as it is, since it still calls choose directly on focus loss.

A test should type a partial and then a full month name into the box and check the core is updated as each key goes in. It should also check that leaving the box still recalculates with the current index.